The status worker thread costs processor time even when nothing is happening. With Status off it keeps checking the shared flags on a short timer. It should instead sleep until it is next due to poll, or until the interface changes something it cares about. That is a start or stop of polling, a new sample rate, a new target window, or a request to end. Those changes must still take effect at once. The thread should also carry a recognisable name, so its wake-ups and CPU use can be measured with ordinary process tools.

Today the interface thread writes g_bWorkerRun, g_bPolling, g_hMainWnd and g_nSamplesPerSecond as plain std::atomic values, and the worker reads them. Nothing tells the worker that a value changed, so to react quickly it has to look again and again. That is the busy checking I want to remove: the worker should block until its next cycle is due or until a write arrives. g_bRecording gets no such treatment, since it is a separate recording flag and the worker does not need to react to it at once.

I could add an explicit wake call at every place that writes these flags, but that is easy to forget and the tests write them directly, for example g_hMainWnd = target.get() and g_bPolling = 1. So I wrap each one in a small subclass of std::atomic whose assignment and store both call WakeStatusWorker(). Every existing write keeps its syntax and wakes the worker. Reads and the other atomic operations are unchanged. Compare-exchange and exchange do not wake it, and I believe nothing uses them on these values, but I still need to check. WakeStatusWorker itself, and the wait it interrupts, belong in the worker's source file. They must handle a wake that arrives before the worker starts waiting, so a store is never lost. ResetStatusGlobals will now wake the worker as well, which does no harm.

I also expose kStatusWorkerThreadName so the worker can name its thread and tests can find it. The test should check four things. Idle wake-ups over a second stay at 20 or fewer. The first poll comes within 60 ms of polling being turned on, and a second of polling at rate 10 takes 40 wake-ups or fewer. Stop completes promptly. A CPU benchmark mode would also help for measuring the cost over a longer run.